Status checks in the fetch engine, meaning jobs with readBody set to false, cost a new connection each time. The transfer ends as soon as the final head arrives. Over HTTP/1 that closes the connection, so a run of head-only checks against one host keeps reconnecting. Pages fetched with bodies already reuse kept connections. Head-only checks of small responses should reuse them too, while long bodies that nobody keeps are still not downloaded. The tests should cover both kinds of job on a keep-alive server, and should also confirm that progress reports the final done and total counts.

Today, once a Task has its final head, it sets dropBody only for a followed redirect with a Location. If the job does not want the body, it sets endedAfterHead and returns false, which aborts the transfer. In OnBody, the cap check ends a redirect's body early once it would pass maxBody. Otherwise bytes are counted, and appended only when the body is not being dropped. The early stop is what hurts. An HTTP/1 transfer cut off mid-response cannot leave its connection in the pool, so every status check on a host pays for a new connection.

The alternative the code invites is simply to never stop early and read every body. That would pull down large pages just to learn a status code. My approach instead decides from the head. A 204 or 304 has no body. Otherwise, if Content-Length parses fully as a number no larger than a short limit, I read the body and throw it away so the connection stays reusable. A missing, empty or malformed length keeps the current early stop. I put the limit at 16 KiB as a named constant, and I parse with from_chars, requiring that the whole string is consumed.

Along the way I split dropBody into two flags. One says the response is a redirect that will be followed. The other says the body is kept, which holds only when readBody is true and the response is not a redirect. OnBody then has two clear paths. A body nobody keeps is counted and discarded, and ends early once its count exceeds a nonzero cap. A kept body keeps the current truncation at the cap. The reset in Task must clear both flags, and the FetchJob comment on readBody needs to describe the short-body exception.

For the test, the connection-reuse case becomes a loop over readBody true and false against a keep-alive server. Each request gets a 1000-byte body, which sits well under the short limit. The test checks that every result is 200, that the body size is 1000 for pages and 0 for heads, and that all 24 answers arrive. The server's connection count must stay at or below 4, the number of requests open at once. I drive FetchEngine directly with Add and Run, because FetchAll does not let me set readBody. I add a SCOPED_TRACE so a failure names which mode broke.

While touching the bounds test, I also attach a small Progress recorder. It checks that done never exceeds total, and that the run ends at 40 of 40 with a status line containing "40 of 40". That pins down the statement that done/total goes out with the last result. Redirect handling should still follow as before, because a redirect's body is never kept. The existing redirect tests probably cover that, but they are worth a look.